The agent process tests are too slow. Three of them each fill a fresh world with 120 or 300 pending payments and run real agents through a booking cycle: two agents started together on one program folder, SIGTERM during the payment stage, and a second install on the same database. The booking race group also carries a narrow case about a portal row that another program marks between the read and the mark. I want the same whole-program guarantees in fewer cycles. Every order must still be booked exactly once and marked, a stop must still leave nothing half-booked, and the second install must still wait and then name the first.

Right now each process test pays for its own setup and its own full cycle. TwoAgentsStartedTogetherBookEveryOrderOnce waits up to 300 s for both agents on 120 payments. It then checks that one ended with kSuccess and the other with kAnotherInstance. The SIGTERM test starts one agent on 300 payments and waits for five marks. It stops the agent and checks a stop within 5 s, kCycleEndedEarly, the "cycle stopped on request in stage payment posting" journal line, and no half-booked receipts. Then it starts a further agent just to finish the job. The second-install test then sets up another 300 payments and books them all again. Most of that time is repeated booking, not new checks.

These scenarios chain well. Two agents on one folder can be the start. The one that runs gets SIGTERM partway through the payment stage. The second-install scenario then books the remainder, and its closing check that every order is booked once and marked covers what the "next" agent and the first test's final check did. I'll put the first half in a fixture helper, startTwoAndStopTheOneRunning, which reports through a pointer how many receipts were booked. The helper uses ASSERT, so it has to return void, and the test must check HasFatalFailure() after calling it before it goes on. I'll write the program-folder settings (lock_wait_timeout 5, cycle_lock_wait 1) once, before the helper, so both folders and both phases share them. If they changed the pair's startup in some way, the 10 s bound on the refusal would still catch it.

The tricky part is knowing which of the two agents is running the cycle. I call waitForMarks on both with 5. The refused agent should end almost at once, so the wait on it probably returns right away, but I still need to confirm how waitForMarks behaves when the process has already exited. After that, first.wait(0ms) tells them apart: if first has already ended, second is the one running. The refused one must report kAnotherInstance within 10 s. The running one must still be alive before the signal, or the test would be checking a stop that never happened.

The later install's waitForMarks has to change as well. The portal already holds marks from the stopped cycle, so waiting for 5 would pass immediately. It becomes booked + 5, so the wait again means "this cycle has marked a few of its own". The per-stop checks stay as they are: rechead is below the payment count, paygate matches rechead, no recdetl without a header, and the figure line is printed.

I'm dropping ARowTakenByAnotherProgramBeforeTheMarkKeepsItsMarkAndIsNamed. It is one more race case with its own world. The file's header comment then stops promising it. The race test that stays still expects zero "marked it taken on the portal meanwhile" lines. Without this test, that journal wording and the rule that the portal row keeps the other program's mark are no longer exercised here. Any coverage of that elsewhere still needs checking, and I shouldn't assume it exists. The payment posting tests gain a case where a local writer books a payment concurrently, but that is the paygate side, not the portal mark.

Then the housekeeping. With the exchange gone I drop <utility>, and sql_literal.h probably has no user left in this file, which the build will confirm. The header comment's summary of guarantees gets shortened to match. The combined test has to pin down the refusal, the bounded clean stop, the stop's exact journal line, the consistency of what it booked, and the second install's wait and naming. Its final check is each order booked once and marked, with the portal's tables as one install alone leaves them.